The export, import and holidays-update commands report their results without naming the data folder they worked on. If velmora-cal runs against a folder other than the one intended, nothing in the output shows it. The English reports also print counts like "1 memos", and several Japanese messages read awkwardly or put words in an unnatural order. Each command should name the folder it read or wrote, use singular and plural correctly in English, and give clearer Japanese wording. Option handling for these commands should behave the same way everywhere, and usage errors should say which command they belong to.

Right now RunExport takes the raw words after "export" plus a `here` string and parses them itself. It handles --no-holidays and --from/--to, where the year goes through ParseYear, and it rejects unknown dash options and a second file. RunImport has a near-copy of the same loop, with --dry-run in place of --no-holidays. Because each command parses on its own, neither one knows the data folder's name, so the final "wrote %s: %d memos, %d holidays" line can only name the output file. That is the root of the complaint: a user on the wrong folder sees a normal-looking success line.

The fix I prefer is to parse once, in a shared Options value, and let the commands read from it: operands, fromYear, toYear, a Has check for kOptionNoHolidays, `here`, and `folder`. I could instead keep the per-command loops and pass the folder in as another argument, which is what the holidays update does with its new `folder` parameter. For export and import, though, keeping the loops would leave two copies of the year and unknown-option logic, identical but for the command name, to keep in step. With shared parsing, RunExport(const Options&) only has to check the operand count: more than one operand is "export takes one file", none is the needs-a-file-name message. It also keeps the --from-after---to check. ParseYear no longer appears here, so the ical_options.h include can go. UsageProblem gets "export" as a second argument, probably so the error names the command. I still need to confirm that its signature accepts that everywhere it is called.

The success report becomes "wrote FILE: N memo(s), M holiday(s) from FOLDER". In Japanese it reads "FOLDER のメモ N 件と祝日 M 件を FILE に書き出しました". A short comment will record why the folder is named. English counts go through Counted with singular and plural forms. The skipped-records warning needs the same care, because the verb changes too ("was left out" against "were left out"). So it can't be a single Tr pair any more; it branches on JapaneseMessages and puts the count in the natural Japanese position. The unreadable-memo message is rebuilt from two Tr halves so the Japanese puts the file name first.

Edge cases. When the output is "-", the calendar goes to stdout and the function returns before the summary is printed, so the report never mixes with the iCalendar data; that ordering must stay. A count of exactly one takes the singular form and zero takes the plural. The from/to check only applies when both years are set. A relative FILE now resolves against given.here, the folder velmora-cal was started in, which matches the reworded header comment.

Beyond this file, the export and import headers change to take Options and include options.h. RunImport gets a report helper that names the folder and handles dry-run wording. RunHolidaysUpdate takes the folder and prints the backup path inside it. Import also drops two includes it no longer needs and adds exit_status.h. Whatever dispatches the commands has to build Options, including `folder`, and call the new signatures. That caller still needs a look.

Tests should pin the exact report lines in both languages, including a single memo and a single holiday, and that the folder name appears. They should check that --no-holidays gives a zero holiday count, that from-after-to, two operands and no operand all fail with a usage status, and that "-" writes only the calendar to stdout.